The fuzz target for the network and pair-list readers no longer matches how the readers behave. Reading now goes through format detection, which the fuzzer does not aim to exercise here. Binary input and gzip streams are refused outright. Vertical tab and form feed separate fields just as space and tab do. As a result the fuzzer's own model of the plain edge-list format reports disagreements that are not bugs. I want the fuzzer to test the plain format on purpose, to expect binary or gzip text to be refused with an error, and to split fields the way the reader does, so that real disagreements stand out.

Today the target calls `vornel::read_network(network_name)` and `vornel::read_listed_pairs(pairs_name, read.net)` with no format options. It then compares the results against `parse`, a small model of the pair-file format. That model ends lines at "\n", "\r\n" or a lone "\r", and skips blank lines and '#' comments. It splits fields only on space and tab. Now that the readers take format options and detect formats, a call without options lets detection decide what the bytes are. A random fuzz input could then be read as some other table layout, and the plain-text model would be wrong about it.

I will name the format explicitly: a `format_options` constant with `format = "plain"`, passed to every read, including the second read of the network file as its own pair list. I prefer pinning the format over teaching the model to predict detection. Detection has a target of its own, and folding it in here would make this model as complex as the reader it checks. Once the format is pinned, two differences remain that the model has to reproduce. The first is the blank set: I widen it to space, tab, '\v' and '\f'. The second is refusal. The reader rejects text containing a NUL byte anywhere, or text starting with the gzip magic bytes 0x1f 0x8b. For such text the only thing to check is that an error came back.

Order matters for the refusal check. For the network, the check has to run before `check_network`. If the text is refused, the target reports a disagreement when `read.error` is empty, and returns either way, because nothing further depends on a refused network. For the pair file, a refused text takes the place of `check_listed` only. The later comparison between `listed_pairs_of_network(read)` and re-reading the network as a pair list should still run, since the network itself was accepted. It therefore cannot be refused on the second read either. The gzip test looks only at the start of the text, while the NUL test looks anywhere. That follows the stated refusal rule, but I should confirm it matches the reader's actual check.

The line reader also changes so that a final line without a terminator, coming after lines already consumed, is read whole after a refill that reads nothing more. Inputs like "a b\rC D" are exactly what this fuzzer produces. The model already treats such a last line as a full line, so the two should now agree. What the fuzzer should pin down is this: a refused input never yields an empty error, fields split on all four blanks, and pair counts between the network's own list and its re-read stay equal.